The large-page timing harness still builds a bare Form1, calls Form_Load itself, and reaches the route checker through the window. The program's checking and settings are now owned by a program object apart from the window, so the harness no longer measures the path the real program takes. It should build and start the program the way the application does. It should run the timed check for route 1 through the program's check round, and read status and page text from the program's checker. Only then do the figures it prints describe real behaviour.

Today the harness makes a Form1, calls window.Form_Load(), and sets timings on window.checker(). It then drives the check directly with window.checker().PollRoute(1, 0) and reads states()[1].Status and checkState().PageText from that same checker. The checker is moving out of the window into DesktopProgram. The other tests already switch to LoadedProgram and program.checker(), program.history() and program.settingsValues(). This harness therefore has to follow, or it stops compiling and stops reflecting the real wiring.

I'll construct a DesktopProgram, take its window by reference, call program.start() in place of Form_Load, then show the window. Timings go onto program.checker(). I could keep calling PollRoute, which now returns an optional CheckOutcome. Instead I want the timed check to go through program.round().run with a CheckSource::Timed request for route 1, because a real timer fire goes that way. Then whatever the round adds around the checker, such as history or reporting, is inside the measured time. I'm assuming that request's last two fields, false and empty, mean no retry or extras. That still needs a look against the request type.

The field lookups by object name (Text1(1), Text1(2), Text1(3)) stay on the window, since the controls still live there. The printed status and page-text length must come from program.checker(), so they read the same state the round just filled. The header has to include app/DesktopProgram.h. There is no pass/fail test here. What matters is that the run still reports a sensible status and page-text size for route 1, and that the check, fill and memory figures keep their meaning.